The monitor tool gives a script or test harness that launches it no dependable sign of when it is ready to receive TUIO cursors. The only hint is the "listening on UDP port" line in its output, which callers would have to parse. Packets sent before the port is bound are lost, so automated runs that start the monitor and then send touches right away are racy. The wanted outcome is an optional way for the caller to learn, through a file, that the UDP port is being listened on. When nobody asks for it, nothing should change.

Right now main parses --tuio-port, --xml-port, --xml-host, --seconds and --svg. It sets up the UDP listener and returns 1 if that fails. Otherwise it prints "listening on UDP port N" through Printer and starts the tuio and xml threads. An outside caller can only learn about readiness by scraping stdout. That is fragile, because the output also carries cursor and document lines, and it may be buffered. I want an explicit option, --ready-file FILE, parsed like --svg: it needs a following argument that is not empty, or it falls through to the usage error. I also want kUsage to document it.

The file gets written right after the "listening" line, which means after the bind has succeeded, and before the threads start. A caller polling for the file can then send packets knowing the socket exists. I reuse the existing WriteFile helper with "listening\n" and the same false argument that I probably need for a plain write. I still need to check that third parameter's meaning. If the write fails, I print the path and strerror(errno) to stderr and exit with 2. That keeps it apart from the return 1 used when the listener cannot open, and a caller waiting on the file would otherwise hang. An empty readyPath means nothing is written, so the default behaviour stays the same.

A test should start the monitor with --ready-file on a free port and wait for the file. Once the file exists, it should send a TUIO cursor and expect to see it reported. The test should also check two failures: a missing value is rejected with the usage text, and a path that cannot be written ends the program with status 2 and a message naming the path.